Chart handlers can free the very object being drawn. OnDrawLabel, OnGetAxisLabel, OnGetNextAxisLabel or the grids hook may free a custom axis while it draws. OnGetAxisLabel may also free a series whose texts label the axis. After that, the axis drawing code goes on reading and writing the freed object. Freeing the axis should end that axis's drawing at once, with no further handler calls, in every drawing path including CustomDrawMinMax. Freeing a label series should let the labels continue from the next series that has them. The chart must stay consistent afterwards.

Today TChartAxis::Draw is void, and so are DrawTitle, PlaceLabel and EmitLabel. None of them can tell its caller that a handler has freed the axis. Draw calls the title, the labels and DrawTicksAndGrids one after another without checking anything. DrawTitle restores labelsExponent_ from a local struct's destructor, which writes into the axis after the label call returns. LabelValue reads labelsMultiLine_ after OnGetAxisLabel has run. CalcIncrement measures both end labels back to back. Any of these steps can touch a freed axis, and so can the work that follows each handler.

The cause is that every handler is a callback into user code, and the chart supports Free from inside callbacks. The drawing code has no way to notice that its own object has gone. The fix I'm going with is a lifeline on the axis. Each handler call runs through it and reports whether the axis survived. The draw functions return bool so the answer can travel up, and Draw returns false at the first step that finds the axis dead. Flag restores like keepLabelsWidth_ and labelsExponent_ go through guards that skip the restore once the axis has ended, replacing TValueScope and the ad hoc struct. OnGetAxisLabel is run from a copy of the handler, because the handler may free the chart and itself with it. I prefer this to forbidding Free inside handlers, which existing users may rely on. I also prefer it to deferring the free, which would change when axes disappear from the Axes list.

The series side is different. If the handler frees a label series, the axis itself is still alive. The labels should then come from the next series that has them, and the freed series must not be asked anything more. LabelSeries should end up empty. Nearby code also has to stop when a series frees itself: mark drawing and reading a data block when OnBeforeAdd frees the series. That work sits alongside this.

There are several edge cases. The handler can fire while the increment is still being measured, with a null sender, before any label is placed. CalcIncrement then has to return without touching the axis. The title goes through DrawAxisLabel, so OnDrawLabel can free the axis during the title, before the labels are drawn. CustomDrawMinMax reaches the same code with its own range and placeAxisLine false. It probably also has to skip restoring the axis's saved range when the axis is gone.

For the tests in this file, one series test needs two line series with text labels at 20, 50 and 80. The handler records the non-null sender's text and frees the first series on index 0. The expected order of asks is a20, b20, b50, b80. There should be exactly three TextOut3D calls, the first carrying b20, and LabelSeries should be empty afterwards. The fixture's series pointer is cleared so teardown does not free the series twice.

The axis test loops over six ways to free a fresh custom axis: label, title, custom drawing, grids, label text and next label. Each axis is built with talValue labels, range 0 to 100 and increment 50. Each case must call the handler exactly once and leave panel->Axes->Count() at 6, showing the axis was removed and not touched again. The test resets OnGetAxisLabel and OnGetNextAxisLabel between cases so one case does not leak into the next.